The LCR and FRA sweep workers each carry their own copy of the same start-and-download sequence. That sequence checks the set-up, switches the mode, sends "start", shows the waiting text, polls for data, downloads the points and decides the outcome. The copies differ only in the mode, the number of start lines, the download command and how one point is read. Any fix to the sequence has to be made twice, and the two copies can drift apart. The sequence should live in one place, and both sweeps should keep exactly today's behaviour.

Today lcr_sweep_worker works out `abandoned` from sweep_setup_usable and sweep_ensure_mode(LCR_MODE). It sends "start\n" START_COMMANDS times, and it reports SWEEP_WAITING_TEXT whatever happens. If the sweep started, it fills block.points and phase_convention. It then waits with sweep_wait_for_data, where failure means cancelled. After that it downloads with "LCR,SWEEP?\n" and maps job.download_failed to download_failed or delivered. fra_sweep_worker does the same with FRA_MODE, a single start and "gainph,sweep?\n". I will move this into a shared sweep_start_and_download that takes the mode, the start count, the download command and a read_point callback. Each worker then keeps only what is its own: its layout or values, and its point reader. The FRA file needs its own START_COMMANDS of 1, and the helper's header has to include the header that declares sweep_outcome.

One ordering point needs care. At present block.points is set before the wait and the download. After the change it is set after they return. The read callback writes only through block.point[index], and download uses setup.points, so this is probably harmless. I still want to check that nothing reads block.points during the download. The waiting text must still appear when the sweep is abandoned, and the quantity restore in the LCR worker must still run on every path. Tests should cover each outcome: an unusable set-up, a failed mode switch, a cancelled wait, a failed download and a delivered sweep. They should also check how many "start" lines each worker sends.